The approval screens often show something other than what the step will actually do. Opening a pull request shows a gh command with no title or body, and it shows gh even when the project is on Azure DevOps, where az runs and the body is cut to fit. The commit approval shows the drafted branch name even when the step will pick another name because that one clashes with an existing branch. The merge line breaks when pasted if the number is empty. The merge verdict also gives no hint that the model reviewed only part of a long diff. Every approval should show exactly what will run and what was reviewed.

Today `approval_preview(node, run)` builds each step's text by hand from run variables. For OpenPr it writes `gh pr create --base main --head feat/x`, followed by the title and the raw `pr_body`. But the step passes the title as an argument and the body on standard input, so the shown line is not the command that runs. On an Azure forge it is not even the same tool. The commit preview prints `git checkout -b` with `branch_name` as drafted. The merge preview writes the number bare, so an empty number gives `gh pr merge  --squash`, and pasted into a shell that shifts every argument. Nothing in `merge_approval_text` reflects that the PrDiff step hands the model a diff of bounded size.

The root cause is that the preview and the step describe the command separately, so the two drift apart. I don't want to fix each string to match again. The preview should take the `services::Command` the step itself builds and render it as a shell line, with every argument quoted as a shell word. The program and arguments then cannot differ from what runs. Quoting also handles a title holding an apostrophe, double quotes or `@`, and an empty number becomes `''`. For OpenPr that gives `gh pr create --base main --head feat/x --title 'feat: x' --body-file -`. The Body section then shows what the tool reads on stdin. For Azure that is the body cut to the 4,000 characters it accepts, with its note, and not the untouched `pr_body`.

The commit branch name depends on the repository. The step moves the drafted name aside when it collides with an existing branch: with `feat` present, `feat/x` becomes `feat-x`. So the preview needs to know where the repo is. `approval_preview` gains a repo path argument, and `commit_preview` asks the same `free_branch_name` the step uses. Every caller has to pass a path. Existing tests that do not touch the repo pass an empty string. The Commit table test now needs a real `TestRepo`, because the name check reads branches.

For the merge, the verdict line should say when the review was partial. That means giving the size the model saw, the total size, the file the cut falls in, and the files never seen at all. The test expects "the first 60000 of N bytes", "big.txt only in part" and "not seen: c.txt, d d.txt", with the space in the file name kept as is. PrDiff probably has to record these as artifacts, so the approval text can read them from the run. A later PrDiff over a whole diff must clear them. Otherwise a stale note would survive onto a small diff, and the verdict line has to go back to exactly `verdict: looks_safe`.

Some existing expectations change with this. ByKind now sets `forge` to github, so OpenPr resolves to gh, and it expects the full quoted line. The empty Merge case expects `gh pr merge '' --squash --delete-branch`.

The new tests should prove the claims by pasting, not by comparing strings. For OpenPr and Merge on both forges, the test runs the step against fake gh and az and picks out the call that changes the pull request: `create` for OpenPr, `merge` for gh, and `update` at position 2 for az. It then pastes the preview's first line into `sh -c` and checks that the single call's argv is identical. Where a body is shown, the Body section must equal the stdin the tool read. It must equal the long body for gh and differ from it for az. A separate test checks that the commit preview names `feat-x`, and that the step really ends on that branch.